Test files each carry their own small helper to read a whole file as raw bytes. The helpers go by several names: ReadBytes, FileBytes, FileText, ReadFile, Read and Contents. Some are duplicated, and one even clashes with another header's copy. We want every test to read host files through a single shared helper. Then there is one behaviour to trust and one place to change.

In this C# corpus test, an anonymous-namespace ReadBytes opens an ifstream in binary mode and drains it through istreambuf_iterator. Two tests use it to pull the text of the shapes fixture. A database test header defines an inline ReadBytes that does the same thing, and so do private helpers scattered across the archive, text-file, harness and model-service tests. They differ only in name and in whether they take a string or a path. If a file ever included both this local ReadBytes and the header's version, the call would probably become ambiguous. I'm moving all of them to one ReadHostFile in tests/support/HostFiles.h.

Here I include that header, delete the local ReadBytes, and point both call sites at ReadHostFile(shapes). Every other test file gets the same treatment. Where a fixture wants a wrapper, such as Contents or Read, the wrapper stays but forwards to the shared helper. The pair-record test's ExpectedBytes turns the returned string into a vector<BYTE>. The shared helper has to accept both std::filesystem::path and std::string arguments, since some callers pass strings. It also has to keep binary mode so CR LF checks still hold, and it should return empty for an unreadable file, as the header's comment promised. The existing expectations, such as the Area body slice and the CR LF log contents, already pin this behaviour, so no new test is needed.